Several benchmark files carry their own private copy of the same low-level "floor" code. Each has a status-check helper and a small class that prepares a statement once on the shared connection, binds text parameters into the engine's input message and reads VARCHAR or DOUBLE columns back. The copies have drifted: they differ in whether the destructor closes an open cursor, whether NULLs are honoured, and how the current transaction is found. I want one shared implementation that every floor benchmark uses, so fixes land once and the floor numbers stay comparable across benchmarks.

In this file the floor benchmark defines `check`, which turns an error state in a `CheckStatusWrapper` into a `std::runtime_error`, and a `Prepared` class. `Prepared` captures the attachment and the default transaction at construction and prepares with dialect 6 and prefetched metadata. It sizes its input and output buffers from the metadata. `open` writes each parameter as a length-prefixed VARCHAR with a zero null indicator and opens a cursor, closing any previous one first. `fetch`, `close`, `null`, `text` and `number` read the output message, and `text` and `number` return an empty string or 0 for NULL columns. The destructor closes the cursor before releasing the metadata and freeing the statement. `BM_Floor` builds five of these: the items query, shares, colour description, sums and the colour map.

The same idea is copied into the accounting, ICMS and nota fiscal benchmarks, and each copy differs a little. The accounting one looks up the transaction on every call, because a commit retaining starts a new one, and it has a row-counting `run` and an `exec` for statements that return no rows. The ICMS `PreparedLookup` fetches only the first row, and its `text` ignores the null indicator. The nota fiscal one takes the attachment and transaction as arguments, zero-fills its buffers and records whether the statement has any output columns. Keeping four variants means a fix to parameter binding or error formatting has to be made four times. It also means the "floor" each benchmark compares against is not measured with the same code.

I'm putting one statement wrapper in a shared benchmark header and having every floor benchmark use it, rather than keeping this file's `Prepared` and copying it into the others. This file's version is the richest cursor-style one: it has open, fetch, close and NULL-aware readers. The shared type still has to cover what the others use, which is single-row lookups, full row counts and execute-only statements. Whether it caches the transaction or asks for the current one on each call needs care, since the accounting benchmark depends on the latter after commit retaining. Asking each time is the safer default.

The rewrite here is mostly mechanical. Each `Prepared` becomes the shared statement type in the `bench` namespace and keeps the same SQL text. The shares query has no parameters, so I want `open()` callable with no arguments instead of passing an empty vector. The fetch loop that fills `by_product` from `text(0)`, `text(1)` and `number(2)` stays as it is. `<ibase.h>`, `<cstring>`, `<stdexcept>` and the engine-handles header were only needed by the local class. They can go once the shared header is included. `<firebird/Interface.h>` stays because `BM_Floor` still builds its own `CheckStatusWrapper`.

Edge cases to keep in the shared type:
- NULL columns must read as empty text or 0, as they do here, which quietly changes the ICMS lookup's `text` for NULLs. That still needs a look at its queries.
- A cursor left open when the statement is destroyed must be closed first.
- Reopening a statement must close the previous cursor.
- Parameter length is narrowed to 16 bits, as in every copy; the SQL casts keep values within their VARCHAR sizes.

To verify, I'll build and run each floor benchmark after the switch and check that it completes without an engine error. Its row totals should match what the old private classes produced; for `BM_Floor` that is the `rows` count. Timings should land in the same range, since the work per row is unchanged. Any difference would point at binding or transaction handling in the shared code.